The SSE2 and AVX2 fixed-gain mixing loops each compute the same three starting values by hand: the step's lowest bit, the step in half units (negated and rounded up when playing backward), and the first frame's half-position. The copies are identical today, but one could be edited without the other and the two paths would drift apart, which is hard to spot because both are meant to match the plain loop exactly. I want that setup in one place, documented once, with no change in what either loop outputs for forward or backward playback.

Right now mixPairsSse2 and mixPairsAvx2, once they have at least one full vector group (quads or octets greater than zero), each compute odd as step & 1. Each computes h as step >> 1 going forward, or 0 - ((step + odd) >> 1) going backward. Each computes q as pos >> 1 cast to uint64_t. The three lines are identical in both functions. The lane fractions then come from q32 and h32, and odd is folded back in at the end. The backward rounding is the subtle part, because the step is rounded up to even before halving and then negated. That is exactly the kind of expression that gets fixed in one copy and forgotten in the other.

I'll pull the derivation into a small templated helper on Backward that returns a plain struct of odd, h and q. I'll put the explanatory comment there too, describing lanes reading at q + j × h and the dropped bit coming back at the end. Each loop then unpacks the struct into the same local names, odd and h as const and q as mutable, since q advances per pass. This keeps the bodies of both loops unchanged below that point, and the change stays obviously behaviour-preserving. I prefer it to rewriting the loops to read fields off the struct directly. Folding the whole prologue, including the q32/h32 lane setup, into a shared function won't work because the lane vectors differ in width and intrinsics between the two paths. The AVX2 function also carries a target attribute that a shared helper would have to respect.

For edge cases, the helper must keep the unsigned wraparound semantics, so 0 - x stays on uint64_t. The arithmetic shift of a negative pos must happen before the cast, as it does now. An odd backward step has to round up and an even one must not. Because the helper is inline and templated, the compiler should fold it away, and there should be no cost in the hot loop.

Any other place that repeats this derivation still needs a look. The scalar tail probably works in full positions and needn't change. A test should run both SIMD paths against the plain loop for forward and backward playback, with odd and even steps and odd starting positions. It should also cover pair counts that leave a scalar remainder, and require bit-identical output and identical returned positions.